Two benchmark programs each carry their own copy of the server setup: reading the MariaDB and Firebird connection settings from the environment, deciding when a server is skipped, the per-server table definition, connecting through the driver registry, and in one of them the code that fills the SQLite source with the test rows. The copies have already drifted. The MySQL skip rule, for example, differs between the two. Both benchmarks should share one definition of servers and test data, so that they measure the same thing and a fix lands in one place.

Today this benchmark builds its own server list in Servers(). For MariaDB it copies the PLEXARO_MYSQL_* variables into driver params and skips the server only when PLEXARO_MYSQL_DATABASE is empty. For Firebird it sets Database from PLEXARO_FIREBIRD_DATABASE and adds the user and password when they are given. Either server is skipped when its PLEXARO_BENCH_* macro is not defined. Each server carries a CreateSql with the dialect's column types. Next to that sit a Connect helper, CreateServerTable (drop T if it exists, then create it), and FillSource, which writes rows with gapped keys 3*i+7, text, numbers, a time stamp and a NOTE that is NULL in every tenth row. The copy benchmark has its own Server struct with an extra SumsSql, separate MySqlServer() and FirebirdServer() functions, and a TableSql that matches the SQLite schema FillSource creates.

The problem is the duplication, not any single bug. The two MySQL skip checks already disagree: the copy benchmark also requires PLEXARO_MYSQL_SOCKET or PLEXARO_MYSQL_HOST, and this one does not. That means the same environment can skip a server in one program and try it in the other. I want a shared header that both programs include, with a namespace pulled in by a using-directive so the call sites stay short.

The aliases differ as well. This program calls them "MySqlServer" and "FirebirdServer", and the copy benchmark uses "MySqlTarget" and "FirebirdTarget". These names end up in aliases.ini, and the child runs look them up there. So the shared constructors take the alias as a parameter rather than each program renaming afterwards, and main builds its list from MySqlServer("MySqlServer") and FirebirdServer("FirebirdServer"). I could keep a Servers() wrapper here, but one line at the call site says the same thing. The shared Server has to hold the union of both programs' fields, so it keeps SumsSql, which this program just ignores. I still need to settle which MySQL skip rule the shared version uses. Requiring a socket or host as well seems the more careful choice, but it needs a look against how this benchmark is run.

I'm renaming Connect to ConnectServer in the shared code. A bare Connect pulled into scope by a using-directive is too generic a name, and the new one says what it connects. The serverCount lambda and the forward-only statement run both switch to it. CreateServerTable and FillSource move out as well, and the calls to them here stay the same. SqliteExec stays local because the rest of this file still uses it, so the shared FillSource needs its own way to run statements, and the two must not collide under the using-directive. The same goes for any other local name that could shadow or clash with what the namespace brings in.

Other things also have to change. The copy benchmark has to drop its copies and use the shared ones with its "Target" aliases. Whatever builds these programs may need the new header added. The PLEXARO_BENCH_MYSQL and PLEXARO_BENCH_FIREBIRD checks now sit in the header, so they have to be defined for every program that includes it, not just one target. Otherwise a server is quietly skipped as "built without" its driver.

Checking this means running both benchmarks with the same environment and comparing results to before. main here still adds up 3*i+7 over the rows for the expected key sum, so the shared FillSource must keep exactly that key formula. The row count and key sums read back from the servers must match as before. The alias file must still hold the same alias names. With the database variables unset, both programs should report the same skip reasons.